Some lines in the report end-to-end tests run past the project's column limit, so the formatter flags them: the inline python CRC32 command and an EXPECT_NE with its streamed message. Please bring these tests in line with the formatter's output. No test behaviour should change. Keeping the code format-clean avoids noisy format-check failures and unrelated churn in later diffs.

In the disabled checksum tests, the CRC32 reference comes from a python3 one-liner passed to command_output. That line is one long string concatenated with path. The expected-report builder also breaks its first segments earlier than it needs to. In DISABLED_ChecksumReplacesTheContent, the EXPECT_NE that looks for the MD5 line streams r.out on the same line and runs too long. The fix is purely cosmetic. I will split the python command into adjacent string literals, which the compiler joins back into the same text, so the shell still gets exactly the same command. I will put the first two pieces of the expected string on one line, and move the << r.out onto a continuation line.

The risk is in the split literal. The break has to fall inside the quoted python code, and no space may be lost or added at the seam. I break after "% " and start the next piece with "zlib.crc32", so the joined text is unchanged. The expected string keeps the same operands in the same order. These tests are DISABLED, so running them will not confirm anything. I will read the joined strings carefully and check that the file compiles and passes the format check.